When the installer copies the downloaded plug-in into Illustrator's folder, nothing checks that the file being copied is the one the download step verified. The file could change between check and copy. The copy should accept only a plain file with the verified bytes.

Right now WinInstallFileSystem::Copy refuses an empty or already existing target. Otherwise it hands both paths to CopyTree. That path copies whatever sits at the source name when the copy runs. Nothing ties it to the digest taken after unpacking, so a swapped file, a link or a folder would all be copied.

I want the file system to optionally carry the expected SHA-256, set once at construction so it stays shareable across threads. When that digest is set, Copy goes through CopyVerifiedFile instead of CopyTree. CopyVerifiedFile reads the file once from a handle that blocks write and delete sharing, hashes those bytes, and writes the same bytes to a new file. Hashing first and then calling CopyTree would leave a gap between check and copy, so I don't do that. The default constructor leaves the digest empty, so existing callers keep tree copies.

ApplyOne has to compute the digest while the unpacked source is still trusted. It should fail when the source is non-empty and the digest comes back empty. It should also run the plan with a verifying instance. The elevated path probably needs the digest carried through the plan text, and that still needs a look.

Tests should check three things. A mismatched digest fails without creating the target. A link or folder at the source is refused. An existing target is never replaced.